Printing or exporting a sheet currently needs the whole sheet as one bitmap in memory. At high resolution and with large paper, that bitmap can be far bigger than the machine can provide. The run then stops with "Not enough memory for a sheet of W × H pixels." even though the picture itself is small.

The sheets should be produced a strip of rows at a time. Only a small part of a sheet should need to be in memory at once. The output has to stay pixel-for-pixel the same as drawing the whole sheet, including copies, alpha blending and crop markers.

Today the run allocates a full blank sheet with NewBlankSheet in StartSheet. PlaceCopy then draws each copy into it with DrawCopy and its markers with DrawMarkers. Full sheets are shared through FFullSheet. The single big allocation is the limit, so the drawing helpers have to work on any horizontal band of a sheet, not only on the whole thing.

I give DrawCopy and DrawMarkers a Top argument: the sheet row that the bitmap's first row shows. It defaults to 0, so callers that draw a whole sheet keep their behaviour. The hard part is that a band must get exactly the pixels of those rows of the whole sheet. Where a copy spans a band seam, the resampler has to compute each row from the same source coordinates it would use for the full cell, not from a cell clipped to the band. Marker lines are clipped to the band rather than the sheet.

On top of that, DrawSheetBand draws rows Top to Top + Band.Height() of a sheet with the first Copies copies. It paints the white paper, then each copy and its markers in placement order, so overlaps and alpha blends match. TCopySource carries either the picture or an optional cell copy that is already resampled. With a cell copy, each band only needs plain pixel copies of it, blended where it has alpha. Without one, it resamples from the picture; the run will skip the cell copy when it would exceed its budget. NewSheetBand leaves pixels unset, because DrawSheetBand writes them all, and returns an empty bitmap on bad sizes or failed allocation. The band is as wide as the sheet.

The sinks must also accept rows. That means a begin/rows/end path for PDF pages and band-wise PNG/JPEG encoding; the run's output loop changes to match.

A test should draw a sheet with Top = 0 and compare it with the same sheet assembled from bands of awkward heights: one row, odd sizes, and seams through copies and markers. It should cover both with and without a cell copy, alpha pictures, partial last sheets and every marker style.